Date parameters are handled inconsistently across the stored-procedure options. A few handlers check a date themselves, each with its own message, such as the counter-receipt payment date in zevGetCCFacturas 4. Most do nothing: a bad date text like "x" or "%" is either bound straight into the query or fails somewhere deep inside. Every parameter that holds a date should be checked the same way before the option runs. A bad value should be refused with a message naming the parameter: as an error when the option only reads, and as the command's refusal when it saves. One-SELECT look-ups should bind the normalized date.

Right now Registro::llamar resolves the option, builds Parametros, and goes straight on. A one-SELECT option binds every parameter through parametros.enlace, which only turns numeric-looking text that is not all digits into a real and otherwise passes the raw text. So a date arrives at the database in whatever form the program sent it, and a malformed one is not caught by us. Handlers with a manejador decide for themselves. CambiarFechaPago wraps p.fecha in its own try/catch with a custom Negativa, and other handlers probably have similar or missing checks.

I want one check in llamar, before either path runs. A parameter is a date by its name: anything starting with "Fecha" (case-insensitive), plus fInicial, fFinal and fContra. I loop over opcion.parametros and call parametros.fecha on each date parameter. I rely on Parametros::fecha accepting absent, Null or empty values and throwing ErrorServidor naming the parameter otherwise. A read option rethrows. A writing option returns Rechazo(e.texto()) so the refusal comes back as the command's Error. For the one-SELECT path I bind parametros.fecha(nombre) instead of enlace, so the date goes in as "yyyy-MM-dd" whichever accepted form it came in. CambiarFechaPago's private catch then becomes dead, and it can call p.fecha directly. It keeps the empty check, since an empty value is still allowed through.

The test should walk every procedure's options and every date parameter in them. It takes the program's real command for that option, substitutes "x" and then "%" for the parameter (or appends it if missing), and asserts the message names the parameter. That means every option with a date parameter needs an entry in ComandosDelPrograma. For example, the command for the one that takes @FechaModifica must gain that parameter.